A full refresh of the slot ranges tells its caller only whether GBP mode could be entered. It does not say which slots were probed or what each probe returned, and a failed probe just ends that range quietly. A caller such as the new command-line tool needs to know, per slot, what each probe found, so it can report or act on it.

Right now probeRanges enters GBP mode and runs probeRange for the big group and then for the small group. In each range, probeSection's result is only checked for being negative, which ends that range, and otherwise it triggers sectionsChanged. The result is then thrown away, so a caller learns only the boolean. I don't want to change the return type into a collection of results, because existing callers use the boolean. Instead I'll take an optional callback that receives group, slot and result. It defaults to empty, so current call sites stay the same.

The callback has to run for every probe, including the failing one, and it has to run before the early return. Otherwise the failure that stops a range would never reach the caller. probeRange needs the extra parameter passed through for both groups. A test should check that the callback sees the slots in order (big slots first, then small), that it fires on the failing probe and not after it in that range, that the next range still runs, and that nothing breaks when no callback is given.